The benchmark suite does not measure picture import or exporting a whole picture to a C header, so regressions there go unnoticed. Add benchmarks for both, along with ratio goals. Import of a 4096x4096 PNG should cost at most 1.3 times decoding it alone. Export of a 2048x1024 PNG should run at least 3 times faster than the reference conversion to a C header.

Right now the bench driver registers core and export benchmarks, plus paint benchmarks when TOVIX_BENCH_PAINT is defined. Goals() builds a list of RatioGoal entries, each pairing a measured benchmark with a reference benchmark, a ratio limit and a readable description. Nothing covers importing a picture or the end-to-end export path. I will put the new benchmarks in their own registration function, RegisterPictureBenchmarks. It gets declared alongside the others and called from main right after RegisterExportBenchmarks, outside the paint guard. That seems right because it probably does not need a QApplication, but I still need to confirm that QImageReader works without one.

The goals reference benchmark names by string, so the names have to match exactly what the new registration code emits: "ImportPicture/4096x4096.png" against "QImageReader::read/4096x4096.png", and "tovix-export/2048x1024.png" against "convert to C header/2048x1024.png". A typo there would probably make the goal check fail or silently skip, and I need to check which. For the export goal I express the limit as 1.0 / 3 to keep the "at least 3 x faster" meaning exact. The new registration code also needs the test images at those sizes, probably generated at run time.